The browser version of the app does not look like the desktop window. The web session sends each control only a rough style (fill, corner, font, text colour, alignment), and the page guesses the rest. Disabled buttons, pressed states, switch knobs and marks, stepper halves at their limits and the navigation bar all come out differently from the native painter. I want the page to be told exactly how each control and the bar should look, so both front ends always agree. I also want the screen background sent as an opaque colour.

Right now `describe` builds a `style` object by hand for every control. Every control gets a `fill` through the local `css` helper and a `corner` through `number`. Labels add font, bold, colour and alignment via `alignName`. Buttons add font, bold, colour and a `filled` flag based on whether the background alpha is above zero. Images get a `cover` flag when the frame is at least `kCanvasWidth - 1` wide and `kCanvasHeight / 2` tall. Switches and steppers get only the common fill and corner. The frame goes out as four values rounded by `number`. `describeScreen` sends `screen.backgroundColor` through `css` with whatever alpha it has, and the bar entry in `frame()` carries no appearance data at all.

The cause of the mismatch is that appearance is decided in two places. The SDL painter works out its own colours with `darker`, `mix` and `withAlpha` in its shape code, and it probably also decides knob positions, disabled greys and pressed shades there. This file only forwards raw `Style` fields, so the page has to reinvent all of those rules and drifts from the painter. A disabled button is a good example. It should stay visible but greyed, edged, faded and should not darken when pressed, and none of that can be rebuilt from `fill` and `filled`.

One option is to keep extending the hand-built style object with more fields, such as a pressed colour, knob side or a fade flag. That would copy the painter's rules into this file and then again into the page script, giving a third copy to keep in sync. Instead I want one platform-level description of a control's look: a body with fill, pressed colour, edge and radius, named parts such as track, knob, mark, minus and plus, a text area and colour, and a content alpha. The painter and this session both read it. To make that possible, the colour helpers have to move out of the SDL shape code into the shared layer. Here, `describe` then emits the look under a `look` key in place of `style`, the frame goes through a shared rect serializer, and the bar gets a look of its own. The local `css`, `alignName` and `number` helpers, along with `<cmath>` and `<cstdio>`, are then unused and can go.

There are some edge cases. The image `cover` rule currently lives only in this file, so the shared look needs to carry an equivalent, or the page loses it; I still need to check that. Frames must still come out as plain numbers rather than long floats, which is what `number` was doing. For the screen background I force alpha to 255, since the painter probably fills the backdrop opaquely, and a translucent backdrop in the page would show whatever lies behind the canvas. Text, titles, icons, pictures, switch and stepper values stay as they are.

Elsewhere, the painter has to draw from the same look, and the page script must read `look` instead of `style`. Anything else that called the SDL colour helpers needs to use the shared ones.

Tests should pin the look itself. A button with no fill of its own gets the default colour, is darker by 0.22 while pressed, and has its radius capped at 12. A disabled button is greyed with an edge, does not change when pressed, and its content is faded but not invisible. An on switch is green with the knob right and the mark left. An off switch is grey with an unfilled ring on the right. A switch in a tall frame keeps its shape and is centred. A stepper fades only the side at its limit. Painter tests can then check pixels against the same descriptions this session sends.